Loading a definition document does avoidable work on every call, even when it succeeds. The failure message, which is only reported when a load fails, is built up front for every document, along with its message lookup. Every element and attribute name without a namespace prefix is also copied through an intermediate narrow string before being converted. When many small inputs are loaded one after another, this overhead adds up on the common successful path. The per-load cost should drop, while names and every failure message (first line, parse details, limit message) stay exactly as they are.

Right now `ParseDocument` starts by building `failure` as a `std::wstring`: `CommonMessage(110)`, then the bracketed path, then "\r\n". That message is used in only four places: `failParse`, the `xmlNewParserCtxt` failure, the missing-root case, and the `WalkLimit` catch. A successful load never reads it, yet pays for the message lookup and several string concatenations. `QualifiedName` has a similar cost. It always builds a `std::string`, adds the prefix and ':' when there is one, then the local name, and converts the result with `FromUtf8`. For an unprefixed name, which is the usual case, the copy is pointless because the raw name could be converted directly.

For `ParseDocument` I'll turn `failure` into a small lambda that captures `path` by reference and returns the same text, and call `failure()` at each throw site. `path` is a const reference parameter, so it outlives the lambda. `failParse` already captures by reference, so it can call the lambda too. I prefer this to a lazily filled member or a `std::optional`, because it keeps each use a single expression and leaves nothing to initialise. Each failure builds the text at most once before throwing, so rebuilding it on each call costs nothing.

For `QualifiedName` I'll resolve `name` once into a `const char*`, using "" when it is null. When `ns` or its prefix is null, I'll return `FromUtf8(local)` directly. Only the prefixed case builds the narrow string as prefix, ':' and local name. The results match the current ones: a null name with no prefix still gives an empty string, and a null name with a prefix still gives "prefix:". This probably assumes `FromUtf8` accepts a `const char*` as well as a `std::string`; I still need to check its overloads.

The cache alongside this now reuses parsed trees and failures keyed by bytes, so failure texts are stored and served again. That makes it important that a lazily built message is byte-for-byte the same as before. A test should check the exact failure text for a malformed document, for one with no root element, and for one that exceeds the walk limits, including the path and the "\r\n" before the details. It should also check `QualifiedName` for a prefixed name, an unprefixed name, and a prefixed namespace with a null name.